The runtime's blocking pool can lose a job. If the pool is at its thread limit and every thread has just sat idle through the keep-alive and is shutting down (for example, while running a slow stop hook), a job submitted in that window is accepted but never runs. No thread is started for it because the pool counts as full, and the departing threads never return to the queue. Submitted work must always run while the runtime is open. The pool's thread limit and keep-alive also need to be settable so a test can reproduce this quickly.

In `run_blocking_thread` a pool thread waits on `pool_cv_` for up to `kBlockingKeepAlive`. If it is neither handed a job nor woken, and `pool_queue_` is empty, it leaves the loop. It then runs `hooks_.on_stop` outside the lock, and only afterwards decrements `pool_threads_` and puts itself on `pool_exited_`. In `try_spawn_blocking`, when no thread is idle and `pool_threads_ >= kMaxBlockingThreads`, the job is queued and the function returns true, on the assumption that a busy thread will pick it up once it is free. That assumption fails when every counted thread is already on its way out. Each one took itself out of `pool_idle_` before breaking, so the hand-over path skips them. They stay in `pool_threads_` for the whole of their stop hook, so the pool looks full. None of them reads the queue again, and the job is stranded.

The fix needs to know how many of the counted threads are leaving. I'll add `pool_leaving_`, raised under the lock when a thread breaks out because of the keep-alive and lowered alongside `pool_threads_` when it finishes. Only the keep-alive exit counts; the `pool_closed_` break does not, so a local `leaving` flag is needed to decrement correctly. When a thread finishes, it checks whether the pool is still open, the queue is non-empty, and every remaining counted thread is also leaving (`pool_threads_ == pool_leaving_`, after its own decrement). If so, it starts a replacement. Because the check happens after the decrement, it fires as soon as every remaining counted thread is also leaving, which can be before the last departing thread has gone. If any thread that is not leaving remains, that thread will drain the queue, so nothing extra is started.

I considered two alternatives. The submitter could ignore leaving threads when checking the limit and start a thread right away, but then the pool briefly exceeds its maximum. A leaving thread could also return to the queue after its stop hook, but then `on_stop` would have run for a thread that keeps working, which breaks the pairing of the start and stop hooks. Replacing a departing thread once all the others are leaving keeps both the limit and the hook pairing intact, at the cost of the job waiting for a stop hook to finish.

Starting a thread now happens in two places, so the reserve, `NativeThread::start`, push into `pool_handles_`, and increment of `pool_threads_` move into a `start_pool_thread_locked` helper. It is noexcept and returns false on `bad_alloc` or a failed start. `try_spawn_blocking` keeps its current handling of a failed start: it drops the job only when no pool threads remain. The comments there should mention that the replacement thread is another way a queued job gets run. Calling the helper from the exiting thread is fine because it holds `pool_mutex_`, and its own handle is already on `pool_exited_` for later joining.

To test this without waiting on the real constants, the limit and keep-alive become a `PoolLimits` struct with defaults of `kMaxBlockingThreads` and `kBlockingKeepAlive`. It is stored as `pool_limits_` and passed through the constructor. A new `build` overload accepts it, and the existing two-argument `build` forwards the defaults, so current callers behave as before. The wait and the fullness check read `pool_limits_` instead of the constants.

The test should build a runtime with at most two pool threads, a 50 ms keep-alive, and a stop hook that sleeps 300 ms. It submits two jobs that wait on each other through a latch, which forces two threads to start. It then sleeps 150 ms so both threads time out and are inside their stop hooks. Finally it submits a third job and expects that job to run within a generous timeout before calling `shutdown`.